Two rows in the app delegate's table-driven tests spell out their steps as inline lambdas, while every other row uses a named step from the shared list near the top of the file. One row lifts the Dock from the left edge by placing the pointer there and delivering a single horizontal scroll. The other raises SIGTERM and then releases the delegate. Both should read like the rest of the table, with their behaviour described once in a comment beside a name, so the rows stay short and the scenarios can be reused.

The step helpers near the top of the test file cover leaving the edge, sending a signal, the terminate notice, showing the Dock elsewhere and releasing the delegate. Each is a named Step, often with a one-line comment, and the rows in the TEST blocks list those names. Two rows break the pattern. The left-Dock row in ASwipeLiftsTheHiddenDockOnlyWhileItsSwitchIsOn sets `app.fake.screens.pointer` to {2, 450} and delivers a scroll with `scrollingDeltaX = 1` inside an anonymous lambda. The late-signal row in TheUsersDockIsPutBackOnceWhicheverWayTheProgramEnds calls `sendSignal(15)` and then `releaseDelegate` inside another one. Neither carries a comment saying what it models.

I'll pull each into a named const Step beside its neighbours. The pointer one goes after `sendSignal`. The signal-then-release one has to go after `releaseDelegate`, because it calls that step and a const lambda must already be declared before another lambda's body uses it by name. Each gets a comment: the pointer resting on the left edge with one notch toward it, and SIGTERM's handler being queued while the delegate goes before it runs. I'm keeping them as plain Steps rather than adding parameters, because `sendSignal` is the only parameterised helper and neither scenario needs variation yet.

Behaviour must not change. The point, the delta and the signal number stay as they are, and the rows keep their expected effects: `kShow` for the swipe, and hotkey unregister, hotkey remove and "exit 0" for the late signal. The existing rows are the test. If both still pass with the same effects, the refactor holds. I won't add new assertions.